The new Qt main window has menus for Reset all, the location check, the Help entries (contents, feedback, website, about) and the INI and bot editors, but the main controller has nothing behind them. Today those commands do nothing. Reset all should ask first, then put the four option pages and the gameplay flags back to their defaults and rebuild the command line once. Help should open the local help pages, with a clear message if they are missing. The editors should open only after their checks on the port folder pass. Until then the window is only half usable.

MainController already handles start-up, shutdown, page visibility, the history commands, saving and the four-by-four layout. Its dependency struct covers persistence, messages, the file system, the game, play and misc controllers and the obsolete controller. It has no way to open a document or URL, and no reference to the sound/video controller or the gameplay flags. That is why the new menus have nothing to call. So I am adding a DocumentOpener, a SoundVideoController and a GameplayFlagsController to the deps and forward-declaring them in the header. Whatever builds the deps, probably the app context, has to pass them in, and I still need to check that.

The one with real logic is resetAll. Each page's reset would otherwise rebuild the command line on its own. I set session.Rst to true around the resets, call reset on the game, play, sound and misc pages, then RT0_Click on the flags, then clear Rst and call MainProc once. That gives one composition, not five. This relies on the controllers checking Rst before they compose, which I should confirm. The question is asked first, and anything other than Yes returns with nothing touched. My header comment should say what stays: the obsolete options, histories, positions and game WAD locations. The reset calls only touch the four pages and the flags, so that holds.

The rest are thin. checkLocations shows locationReport on the session profile and the file system, using the reports helpers, under locationReportTitle. about shows aboutText. helpContents takes the application directory from the window, so the controller doesn't need QCoreApplication. It falls back to an exclamation message when helpIndexPath is empty or the opener fails. sendFeedback and website open their URLs and ignore failure. portFolder returns the profile's txtFol. mayOpenIniEditor and mayOpenBotEditor pass it to the editor entry checks with fs and messages, so the window opens the dialog only on true. I keep the gate in the controller rather than the window so the prompting and creating stays testable without Qt widgets.

Tests with fake message box, opener and controllers should check a few things. Declining Reset all leaves everything alone. Accepting resets all five parts, MainProc runs exactly once, and Rst is false afterwards. An empty help path shows the help message without calling the opener. A failed open shows the same message. The two editor checks get the profile's txtFol.